The launcher's start-up routine carries numbered comments ("1.", "3.", "4."…"9.-12.") that skip numbers and often say nothing beyond the number. They read like leftovers of a step list that no longer exists, and they confuse anyone reading the start-up order. The comments should only explain what is not obvious, with no empty numbered markers and nothing else changed.

In init_launcher the step comments count 1, 3, 4, 5 and on to 9.-12., with 2 missing, and several are nothing but a number sitting over an obvious call such as tray_->show or the visual-style reset. Readers may take the gap as a missing step or go looking for a list the numbers refer to. The comments that carry real information are the ones about ProgramSite deciding the folder and opacity early, about an existing icon file being used whatever it holds, and about "N" never deleting the autostart entry. I keep that text and drop the leading numbers.

I could renumber the steps instead, but the numbers would go stale again with the next edit and add nothing the order of statements doesn't already say. So I drop the bare markers and the "9.-12." summary line, since wallpaper_.load_at_start() explains itself. I reword the first comment a little so it says why the decision comes first: the splash that loads right after needs it. This is comment-only work. Behaviour, call order and conditions stay the same, so no new test applies. The existing build and any start-up tests should pass unchanged.